The test HTTP server cannot act like a hostile server that streams a chunked body forever. Today it can only send a body with Content-Length, drip it byte by byte, or append unframed filler after the body. That leaves untested whether the convert command gives up on an endless Transfer-Encoding: chunked answer, whether the chunks are large or small, fast or slow. We want the server to be able to play that role. Tests also need a way to ask how many bytes the server actually sent for a path, so they can check that the client stopped early instead of reading without limit.

Right now TestHttpServer::answer builds a status line and headers. It adds Content-Length unless the response is marked endless, then writes the body. There are two special paths. Drip mode sends the rest one byte at a time on a timer. Endless mode keeps 64 KiB blocks of 'x' queued after the body with no framing. There is no chunked framing at all, so a client's handling of an unbounded chunked stream never gets exercised. Nothing records how much was written either, so a test can only see that the client failed, not that it stopped early.

I'll add two fields to Response. The first is endlessChunkBytes: when it is above zero, the header carries Transfer-Encoding: chunked in place of Content-Length. The second is chunkEveryMs. The initial body has to be framed as one chunk, with its size in hex, CRLF, the data, and CRLF. I skip that framing when the body is empty, because a zero-size chunk would end the stream. After the first write, a new sendChunks takes over. With chunkEveryMs set, it runs a QTimer parented to the socket that writes one chunk per tick while the socket is connected. Otherwise it hooks bytesWritten and tops the queue up while bytesToWrite stays under two chunks, so the stream moves as fast as the client drains it. No terminating zero chunk is ever sent.

To count what went out, I'll connect bytesWritten for each answered socket to a per-path total in m_bytesSent, keyed by the request path, with headers included. The header comment needs a small update, since endless answers carry no Content-Length. HEAD requests must still get headers only. The drip branch is unchanged and comes before the chunk framing, so it is probably not meant to be combined with chunked. The convert test can then run 1 MiB, 8 KB and slow 64 KiB chunk streams. For each it should check the exit code, the "page too large" message, that no output file exists, and that bytesSent for the path stays under a bound. That bound has to allow for what the socket buffers hold.